The settings form's interface still carries terse control-style names like setUtpath, optGameType_Click, chkUseBots_Click, Text::webport and loadconfig. These say little about what they mean. The form's methods, fields and enum values need descriptive names. Every caller, the fuzz target included, must keep building and behave exactly as before.

The fuzz target sets up a form the same way the config loader does. It sets the game folder with setUtpath, applies the first-run defaults, and fires optGameType_Click with the current game type. Then it feeds the fuzzed bytes through applyConfigLines. It checks that whatever the form saves loads again on a second form, set up with setUtpath and first-run defaults. The form's header is moving to descriptive names: setGameFolder, gameTypeClicked, useBotsClicked, settleScroll, and renamed Text values. Once that happens, this target no longer compiles.

This is a pure rename, so I only swap the call names and keep the order of calls. Order matters here, because gameTypeClicked has to run after the folder is set and the defaults are applied. That way it reads the maps folder, the same as formFromConfig does. The fuzzer's helper gameFolder() already has the new spelling. The test fixture renames its utpath() helper to gameFolder() to match. No new test is needed. The existing save-then-reload check, along with the config file tests, confirms the behaviour stays the same.